Plague quests never start. When one is chosen, the set-up always declines, with a note that the first carrier comes from world events, which do not spread plagues yet. A plague should get a monster type and target level, a first sick carrier in the world, and news that both announces the plague and names who is spreading it. Without this, the plague quest kind is dead content.

Today `Quest::Choose` returns false for `Plague` outright, so the quest is always rejected. I want a dedicated chooser beside `ChooseMeeting` and `ChooseTownNpcTarget`. It picks an eligible type through `PickEligibleType` and fills in levels with `AssignTargetLevels` only when `targetLevel` is still -1. It then checks `host->CanMonsterAppear` for that level and type, and draws the carrier with `CarrierPick`. Every failure returns false so the quest is simply not started. That covers no eligible type, a type that cannot appear, or a carrier that is not an Entity. The carrier goes into `members`, and two news messages go out. The spread message uses the actor's name, plus the NPC type in `$$NpcType…$$` markup when `GetNameByIndex` gives a non-empty name. A carrier that is not an `Actor` gets an empty name.

In `SetUpKind`, a boss definition with no target now falls back to `DefaultMonsterType` when `defaultMonster` is set, instead of always picking a boss type. Plague is already excluded from that branch. A soak test should force quests for a game hour. It should check that quest ids match their list positions, that player slots never point at vanished quests, that entity counts stay bounded, and that no `^c001` error is logged.